The compressible-depth condition (main condition, minimum depth, stiff soil top, weak soil bottom, inside weak soil, manual) is defined twice: once by the layerwise summation code and once for the results it reports. The two only agree because their ordinals happen to line up, so a change to either can quietly misreport which condition fixed Hc. There should be one definition of these condition codes, shared by the calculation and the reported results.

Right now the summation header declares its own THcCondition as an enum class over uint8_t with seven values from hcNone to hcManual. Its comment says the ordinals are the condition codes the results report, so somewhere the value is probably carried across by its number. TSummationParams::FixedHcCondition defaults to hcManual and TSummationResult::Condition defaults to hcNone. Nothing but convention ties this local list to the condition kinds the results side knows.

I want the calculation to use the results' own type directly. I include the interface's ResultKinds.h and keep the name THcCondition in this namespace as an alias for the global ::THcCondition, so declarations that use THcCondition keep compiling. The enumerators, though, take the interface's names: hccNone and hccManual for the two defaults here. Every other use of the old hc* names in the calculation sources, such as the main-condition and weak-soil cases, probably needs renaming to the matching hcc* names, which I still need to confirm. I could instead keep the local enum and add static_asserts on the ordinals, or convert at the boundary. Either way the list would still exist twice, and a mapping can drift, so I prefer the single type.

I have to check that the interface enum holds the same conditions. If its underlying type is not uint8_t, the result struct's layout changes, which should be harmless. I should also make sure the calculation header depending on the interface header creates no include cycle. Tests should pin down that a default result reports hccNone, that a fixed Hc reports hccManual unless told otherwise, and that a computed Hc's condition reaches the reported results unchanged.